In the exchange-form template vocabulary, every exchange item is a plain text placeholder today. Because of that, the full-time degree and the professional title come out empty when those specific items are not filled in. They should instead fall back on the combined "学位或专业技术职务" value. Family members beyond the sixth also have nowhere to go in a template. The vocabulary needs a placeholder, "[其他家庭成员行]", that emits those extra family rows. It should sit after all existing placeholders so that current templates keep their positions.

At present, Vocabulary::placeholders() lists the earlier placeholders, from [姓名] through [照片], and then one entry per exchange item, each of kind Text. The test asserts exactly that: the size is EarlierPlaceholders + ExchangeItems::ItemCount, and each item's text, editor and kind match. I want two exchange items to stop being plain text. FullTimeDegree gets Kind::Degree and ProfessionalTitle gets Kind::Title, so that when they are empty the renderer can split the combined 学位或专业技术职务 field. I also want one new placeholder of Kind::FamilyRows that produces the rows for family members after the sixth. I'm using kinds rather than special-casing item indices in the renderer because the vocabulary already carries a kind per placeholder. I'm appending the new entry at the end and not interleaving it, so the indices of the earlier placeholders and the items stay stable.

The renderer and the Kind enum probably need the new cases, and I still need to check how the combined field is split into degree and title. The test should pin down several things. The total becomes one more than before. The last entry is [其他家庭成员行] with Kind::FamilyRows. The earlier ones keep their place, with [照片] still last among them. Each item keeps its text and editor and carries Degree, Title or Text exactly as intended.